The Earth textures get their mipmaps from gluBuild2DMipmaps, so the renderer still needs GLU just for that one call. The moon texture already builds its levels itself, but that code only handles square RGBA images. I'd like GLU gone from texture setup, and one mipmap builder for everything: the Earth day, clouds composite and other image textures (RGB, possibly non-square) and the moon picture (square RGBA). Every level should come down to 1 × 1, averaged the same way for all of them. The textures should keep looking as they do now.

Right now textureFromImage copies the loaded pixels, swaps red and blue, and hands the buffer to gluBuild2DMipmaps with three components. initTextures does the same with the CloudsComposite result. That include of GL/glu.h and those two calls are the only things tying this file to GLU. Meanwhile UploadRgbaMipmaps already uploads each level with glTexImage2D at GL_RGBA8 and calls HalveRgba until the size reaches 1. It assumes one side length and four bytes per pixel, which is why the RGB textures could not use it.

I'll generalise that instead of writing a second RGB-only path. UploadMipmaps takes the width, the height and a format of GL_RGB or GL_RGBA. It picks 3 or 4 channels and GL_RGB8 or GL_RGBA8 from that format. It loops until both sides are 1 and halves each side only while it is above 1. HalveRgba becomes HalveImage with a channel count. Once a side is down to one pixel, that axis uses a zero step, so the "2 × 2" mean really averages a 2 × 1 or 1 × 2 pair. The existing +2 then /4 rounding stays. The function takes the pixels by value. textureFromImage can then move its swapped buffer in, and the CloudsComposite temporary goes straight in, so no extra copy is made. The header comment and the moon call in EarthView::refreshMoonTexture move to the new name, passing the same size twice with GL_RGBA.

One thing I lose: gluBuild2DMipmaps rescales sides that are not powers of two, and the new code does not. The header comment will state the requirement. Whether every image loaded through svLoadImage actually has power-of-two sides still needs a look. If one doesn't, integer halving would drop a row or column. Internal formats go from the bare 3 to an explicit GL_RGB8, which should not change how the textures look.

Tests should keep the existing 4 × 4 RGBA case and its values 64, 25 and 0. They should add an 8 × 1 single-channel strip, to pin that only the long side halves, giving 15, 35, 55, 75. They should also add a 1024 × 512 RGB image, to check the non-square output size of 512 × 256 × 3.